The report-style list view has no real scroll bars. It paints its column header by hand, so the header is not a window that a host can find or that behaves like a normal header. Hosts cannot drive scrolling through WM_VSCROLL or WM_HSCROLL, and the vertical bar's position does not follow wheel scrolling. When columns are wider than the client, the header should scroll sideways together with the rows. Dragging a divider should send the usual begin, track and end notifications, and the rows should follow the header's new column width. Without this, hosts that depend on standard list-view behaviour break.

Today `TCustomListView` scrolls only internally. `ScrollTo` clamps and stores `FTopIndex` and `FScrollX`, then invalidates. `CreateParams` adds only `CS_DBLCLKS`, so the window has no bars. `Paint` ends with `PaintHeader`, which draws each column cell with `DrawEdge` and `DrawText`, offset by `FScrollX`. In `CNNotify` the only header code that gets special handling is `HDN_DIVIDERDBLCLICK`. The existing divider test expects the notification sequence to begin with `HDN_TRACK`, so the begin-track step a real header sends is missing. Nothing reports a scroll position to Windows, and a `WM_VSCROLL` sent by a host has nothing to act on.

Both gaps come from the same cause: the header and the bars are simulated rather than real. I could keep painting the header and add bars on their own, but then every header behaviour (the tracking notifications, full drag, item clicks) would have to be copied by hand, and it would still not be a window. I'd rather create a `WC_HEADER` child in `CreateWnd` with `HDS_BUTTONS | HDS_FULLDRAG`, fill it from `FColumns`, and let it send its own notifications. `PaintHeader` can then go. `CNNotify` passes anything from `FHeader` to one handler that covers `HDN_ITEMCHANGED` (copy the width back into the column), the divider double click, and `HDN_ITEMCLICK` for `OnColumnClick`.

Keeping the header in sync is the tricky part. There are few columns, so rebuilding all header items beats tracking individual changes. However, `TListColumns::Update` can run while a column is still being built, so it should only mark the header stale, and `Paint` rebuilds it if needed. A width change from the header calls `SetWidth`, which comes back through `Update`. A guard flag stops that loop from refilling the header it just read. Sideways scrolling moves the header to `-FScrollX`. I make it at least as wide as `ColumnsWidth()` and as the client plus the scroll offset, so it always reaches past the right edge. The header also needs a new layout whenever the font, the view style or the visibility of the column headers changes.

The bars count rows vertically and pixels horizontally. `UpdateScrollBars` sets range, page and position for both. Showing or hiding a bar resizes the client, and that calls back into the update, so that path needs a re-entrancy flag and a final `ScrollTo` to re-clamp. `ScrollTo` and `CountChanged` must call it too, so the wheel and owner-data count changes keep the thumb in step. A shared `WMScroll` handles line, page, top, bottom and thumb for both bars. The vertical line is one row, the horizontal line is a fixed pixel step, and the page is the visible row count or the client width, never less than one. `DestroyWnd` only forgets `FHeader`, because the header is destroyed with its parent.

For the tests, I extend the wheel test. After one notch down, `GetScrollPos` on `SB_VERT` should read 3. `SB_PAGEDOWN` should give a top index equal to `VisibleRowCount()`. `SB_BOTTOM` should give 40 minus that count, and the bar should agree. Next, I widen the second column to 400 and send `SB_RIGHT`. Given the first column's 120-pixel width, that should scroll to the total width of 520 minus the client width. The sub-item rectangle and the header window's screen position should both be offset by the same amount.

In the divider test I require at least three codes. The first must be `HDN_BEGINTRACK`, some `HDN_TRACK` must appear, and the last must be `HDN_ENDTRACK`. After the drag to a width of 150, sub-item 1 should start at 150, which shows that the rows took the header's width. `std::find` needs `<algorithm>`.